The inspector treats a page that preloads a resource and then uses it as having two resources. It also mishandles certificate failures. When a picture or script fails with a certificate error, the inspector treats it as a failure of the whole page. Its plain-HTTP retry can then load that picture in place of the page.

The counts and sizes should match what a browser would load: each address once per frame, fetched once. A certificate failure on a sub-resource should fail only that resource. Each inspection should still start with nothing left over from the one before.

Today the engine gives itself its own web context and sets its cache model to the document-viewer mode. That mode disables caching, so a resource the page preloads and then uses is fetched twice. The frame script reports both fetches, and frameReported pushes every entry into the frame report as it arrives. One resource then shows up twice in the report and is counted twice wherever the reports are totalled. That is not how a browser loads the page.

I will drop the document-viewer cache model so that the memory cache behaves normally within a load. The context is still per engine, so no other view's cache can serve this one. The catch is that the view is kept across inspections, so a second inspection could be served from what the first one left in memory. To prevent that, when the first load request asks to ignore cached data, I will clear all website data from the network session's data manager before loading. This runs asynchronously with the engine's cancellable. The callback holds a weak pointer to the engine and loads only if the engine still exists and the clear was not cancelled. When cached data may be used, the load starts at once as before. keepTime moves ahead of both branches, so the clock starts before the clear, not after it.

Even with the cache working, a page can still list one address twice, for example from a preload entry and from its use. frameReported should keep a set of URLs already listed for the frame and skip repeats, keeping the size from the first entry. I will not try to merge or sum sizes, because one address is one resource.

The certificate handling is the other bug. resourceLoadStarted connects "failed-with-tls-errors" on every non-main resource. That handler forwards the resource's URI to loadFailedWithTlsErrors, which is meant for the main document. If inspection_ offers a retry, the engine stops the view and loads the retry. For a picture, that navigates the view to the picture. A sub-resource's certificate failure should only be that resource's failure, so I will remove the handler and the member function, along with its declaration in the header. The ordinary "failed" signal stays connected. I still need to check that a certificate failure also raises "failed" on the resource, so that it is recorded at all. For the main document, I will run the retry from the main loop instead of inside the view's own signal. That lets the failed load finish first, and the posted closure holds a weak pointer in case the engine is gone by then.

In measurePageSize, the splice call reads measure->cancellable in the same argument list that hands measure over as the callback data. That hand-over is probably a release of the unique pointer, and argument evaluation order is unspecified, so the read may happen after the release. Reading the cancellable into a local variable before the call removes that dependence on order.

Tests should check four things. A page that preloads and then uses a resource lists it once with a sensible size. A sub-resource served with a bad certificate leaves the page's own URL in the report. A main-document certificate failure still retries and finishes. Two consecutive inspections of the same page both fetch it fully. The existing two-frame test gets clearer failure output if it prints the frame reports when its counts do not match. The bench comment about nothing being cached also has to change, because the bench context loses the same cache setting.